The APRS window's left tool panel has only three buttons: GPS, TCP and Log. Users cannot reach the other everyday actions from the main APRS form. These are choosing how stations are drawn (callsign, symbol, point), loading a map picture, clearing all stations, sending a beacon, opening setup, and showing info. The panel should offer these controls, with the draw-style toggles set to sensible defaults. It should also be collapsible, so the map can take the space when the palette isn't needed.

Right now the constructor builds mpnlToolMain inline with a fixed width of 66 and places only GPS, TCP and Log via MakeToolButton at fixed tops. I'll move all of that into a BuildToolBar method. It will add a collapse toggle and a row of checker buttons C/S/P at 4 px from the top, with C and S down by default. Below them goes a column of command buttons starting at top 30 and stepping by 28: Karte, Löschen, TX-Bake, then the existing GPS (still a checker), TCP and Log, then Setup and Info. A small lambda that advances `top` avoids the hand-computed offsets, which would break whenever a button is inserted. The panel width should come from ToolPanelWidth using the command and collapse button widths rather than a magic 66, so a resized button doesn't clip. Map loading needs a file picker, so I add an OpenPictureDialog with kMapPictureFilter. The header gets the new members, the handlers DrawStyleClick, LoadCardClick and DelAllStnClick, and a TToolBarCollapse member to hold collapse state. The delete handler probably uses the CSV station code, hence the extra include.

In ConnectMap, once a map loads, I'll call ShowGpsPosition. I'm dropping the OwnPosition and GpsRunning lambdas that read frmGpsStatus, and their replacement still needs a look. Tests should pin down the default down-states (show-toolbar, C and S down, P up) and the button order and spacing. They should also check that the panel width comfortably fits the command buttons and that collapsing hides the palette.